When a damaged project file holds two objects or two views of one name, the note says the kept one "passt zum Rest der Datei" even when nothing in the file tells the two apart. That claims a reason that does not exist. Where there is no evidence, the note should say so plainly. The test that checks these notes shows names, texts and line numbers exactly as the file gives them. It must still cover the note for a real choice, so each of its files needs to carry something that actually decides between the two.

The test NotesOnTwoItemsOfOneNameShowTheirNamesAsTheyAre feeds small files to the loader and compares the note text. For objects, the two rivals differ only in number and display name, with no key line favouring either. For views, there are only the two View lines. Today the objects still get the "passt zum Rest der Datei" note, because agreement() gives them scores and the first wins. The views are decided as their line is read, using whether the picture is named after the view. Once the loader tells a tie as a tie and weighs views like the other kinds, these files stop producing the note the test expects. The names with % and blanks in them would then only be checked in the tie wording.

I want to keep this test about text fidelity and not about the rules, so each file should make one rival lose for a reason the loader now understands. For objects, I add a macro line to the second object that names it by its display name: Zweites_%1 in the code-name case and y in the display-name case. No object of the file has that name. agreement() is to read such a macro the way it reads a device naming a vanished object: the name line was damaged, so that object is the stray one. Its score drops, and the first object is kept on evidence. The %1 inside the macro name also checks that matching is done on the raw text.

For the views case, I add an object with an @Plan section. One placement is on Raum %4 and another is on Keller, a view the file lacks. This probably lets the decision point at the view that was renamed by damage and keep the first, with its picture a.bmp. It also keeps the % in the view name and in b%1.bmp going through the decision unchanged. I still need to check that the view weighing reads placements this way, and that a damaged "@Plan" leaves its placement lines as they stand, as the tag-line test now expects.

The test should pin down the exact note texts. That covers the line numbers. The macro line I add sits after the second object's ObjNr, so the second object still starts on line 6. In the views case, the additions come after line 4, so the line number stays 4. The texts with their %-signs should come through untouched. A separate case should cover a real tie and expect the tie wording, so that the two paths cannot be confused.